The model loader's state sits loose in the application class: its thread, queue, stop flag, command pool, result book, results mutex and per-pilot model list. Every other section keeps its state in one record declared beside it. Gather the loader's state the same way, so that the class header stays an index and the loader's lock order is documented in one place.

The header comment lists each section's one-record state (`post`, `particles`, `uniforms`, `modelTextures` and the rest). The model loader is the exception. It has modelLoaderThread, modelQueueMutex, modelQueueCv, modelQueue, modelLoaderStop and loaderCommandPool in one block, and modelResultsMutex, modelRequests and remoteModels further down. The lock-order note also lives down there. I move all of these into a single member, modelLoader, declared in a header of its own beside the other scene state. The lock order moves with it. This matches the pattern the header already follows, so I don't invent a different grouping.

In this resources file, the behaviour of oneShotQueue does not change. It still picks a fence wait only when the pool is non-null and equals the loader's pool, which is now modelLoader.commandPool. Every other user of the renamed members needs a pure rename. That means cleanup's destroy of the pool, initScene's vkCreateCommandPool, model_loader.cpp, and the loader test's locks, stop and join. The existing test should still pass with only the rename. Its fenced one-shot submit after the join still needs to hit the Fence path.